The player test helpers carry extra machinery that earns little. Recorded callbacks store a sync handle that is never compared, Recorded() takes a user filter, and Sync() returns a handle. The helpers should shrink to what the tests actually use, and the two callback tests should merge into one.

Today RecordSync stores the sync handle in each SyncRecord even though operator== ignores it. Recorded(user) copies out only the records matching a user value, with 0 meaning every user. The filter exists only so the output test can wait for order 1's position callback, and the handle field exists only for the remove-and-register test. I am folding that test's remove-itself-then-register pattern into the pause test. The new instrument sync with user 3 is expected beside every note from the pause tick on. The output test can instead wait until more than ROWS records have arrived.

With those gone, SyncRecord keeps only user, data and frame. RecordSync still has to match the SyncProc signature, so it keeps an unnamed first parameter. Recorded() returns the whole vector under the lock. Sync() no longer returns its handle. The header declaration and the default argument must change to match, and any other caller of Recorded(user) still needs a look.